When the holder check tilts a tool direction to avoid a collision, a user stop during that tilt refinement should end the check at once. It should not run to the end. The caller needs a distinct result for this. The point list should be cut before the point that was being refined, so it holds no half-refined vector.

The TiltRefinedToTheCollisionLimit test checks that holderMeshCollision refines the tilt and keeps one point in the list. It also checks that with params.enable at 0 the check returns 0. Nothing yet covers a stop requested through the kernel's abort hook while avoidance is running. So I want to pin down what the check does then: it returns -2 and leaves list->count at 0, dropping the point it was working on. The implementation's abort polling in the refinement loop probably needs a look to make sure it matches this.

In the test I re-enable the check with params.avoid at 1. I restore list->vectors[0] to the original v, because the earlier refined run may have changed it. Then I install a hook that always asks to stop, so the very first poll aborts. I reset the hook to nullptr straight after the call, before checking the count. EXPECT keeps running after a failure, so the hook cannot leak into later tests. The test needs kernel/cycle.h for setAbortHook.